When a project file is played in place, its write folder is worked out against whatever private folder can be found at that moment. That folder may not be the one the run opened and took its instance lock in. Writes for an in-place project should land under the same private folder the rest of the run uses.

Today InPlaceWriteFolder calls plat::PrivateDir::OpenUserFolder() every time. So the "VRX Projects" write folder comes from a fresh lookup. The package code is moving to a single private folder, opened once where the instance lock is taken and kept in ZPackageState::privateFolder. Unpacking and deleting go through that folder. If in-place writes still look the folder up anew, they can drift from the folder the run checked, for example when the environment changes mid-run. I'll add a `privateFolder` parameter that defaults to an empty PrivateDir. When it is valid it is used; otherwise the function falls back to finding the folder now. This keeps any other callers working unchanged, rather than forcing every caller to thread the folder through.

OpenProjectInPlace passes state.privateFolder. The header comment should say what an empty argument means. The checks that refuse a bad name, and that refuse a project folder holding the write folder, are unchanged. A test should pin down that a supplied valid folder is the one written under, and that an empty one falls back.